Dialog text measuring gets a fresh screen device context every time it measures a string or works out dialog units, and releases it right after. Other controls do the same with their own get/release pairs. This adds avoidable overhead on every layout pass, and it is most noticeable under Wine, where each call probably means a round trip to the server. Measuring should reuse one shared measuring context across the code and give exactly the same sizes as before.

Right now this file has a small local helper class, MeasureDC, that owns a TClientDC for the screen and a TSelectObjectGuard selecting the given font. Its members are declared so that the font guard is destroyed before the DC is released. MeasureDlgText and the TbsDialogUnits constructor each build one, so every measurement acquires and releases a screen DC. Elsewhere, TbsSkinMemo2::GetVisibleLines, TbsSkinSpinEdit::EditHeight and TbsSkinCustomEdit::CalcEditHeight hand-roll GetDC(nullptr)/SelectObject/ReleaseDC for the same kind of job.

I am replacing the local class with a shared MeasureDC() that hands back an HDC the caller does not release. Each caller keeps its own TSelectObjectGuard, so the font it selects is still put back when the function returns. That matters more now than before: the DC lives on, so a font left selected would leak into the next measurement or keep the font object in use. Guards also nest in LIFO order, so a measurement that calls another measurement leaves the DC as it found it. Because this file's helper and the new function share a name, I am removing the class rather than keeping both. The callers that only need tmHeight can use the font's TextMetrics() instead of selecting anything at all. The shared DC probably belongs to the GUI thread, so I will need to check that no measuring runs off that thread.

A test should check that MeasureDlgText still returns one line's height for empty text, that it wraps when MaxWidth is positive, and that dialog units match what the old code produced. It should also check that the shared DC's selected font is the same after each call as it was before.